Dialing over a specific network link only works as a blocking call that takes a context and waits for the connection. The routing code is moving onto an event loop, and it needs to start a link-bound dial there without blocking the loop. The new path must get the same settings as today's link dial: TCP forced to IPv4, the connect timeout, keep-alive, no-delay, and binding to the link's address.

Right now dialOn builds its DialOptions inline. It maps "tcp" to "tcp4", sets a 10 s timeout, a 30 s keep-alive and noDelay, and, when the link has an IP, sets localAddr to that address and calls pinToLink. Then it hands everything to the blocking dialTcp. The routing side is being rewritten as a RouteJob that runs its plan on an EventLoop, so it needs a way to start the same dial through ConnectJob::start and get the result in a callback. If I copy the option setup into a second function, the two paths can drift apart. A later change to the timeout or to pinning could land in one path and not the other. So I'll move the construction into a file-local linkDialOptions(network, link). dialOn keeps its current behaviour and now just calls dialTcp with those options. The new dialOnLoop passes the same options to ConnectJob::start together with the done callback.

Edge cases stay as they are: a link without an IP gets no local address and no pinning, and a network other than "tcp" passes through unchanged. dialOnLoop returns the job handle. I'll declare it [[nodiscard]] in the header, which needs the connect_job and event_loop includes, because a dropped job probably means the dial gets cancelled. A test should check that both paths produce identical options, both for a link with an IP and for one without.